When a text document is converted, the page layout squeezes every character into a WinAnsi byte. Greek, Cyrillic, CJK and emoji all come out as "?" before the font ever sees them. Long lines are cut at exactly the column limit, even in the middle of a word. Wide East Asian characters count as one column, so their lines overflow, while combining accents wrongly take up a column of their own. A page narrower than one tab stop makes the converter hang; a fuzzer found this. Layout should keep the real characters, wrap at word boundaries, count display widths properly and always finish.

Today the layout class in the page layout source builds each line as a std::string of bytes. PutCell takes a char produced by EncodeWinAnsi, wraps when line_.size() equals geometry_.columns, and appends. Two things follow from that. First, anything outside WinAnsi has already become a "?" at the layout stage, which is why the existing test has a replacement case. Second, the column count is simply the string length, so every character is one cell.

The hang comes from the tab handling. It loops PutCell(' ') while line_.size() % tabWidth != 0. When columns is smaller than tabWidth, the line wraps before its length can reach a multiple of the stop, and after each wrap the length starts again from zero. The condition is therefore never met. I will count the blanks once, before the first one: tabWidth - cells_ % tabWidth. Then the loop always ends, and with columns 3 the input "a\tb" becomes "a  ", "   ", "  b".

I will keep the line as a std::u32string and track a separate cells_ count. PutCell will take the character and its width from a new CharacterWidth function. I could have kept counting line_.size() and only changed the encoding, but once characters have widths of 2 or 0 the length and the width come apart. Wide characters are the CJK ideographs, Hangul, fullwidth forms and emoji. Zero-width ones are combining marks, ZWJ and variation selectors. PutCell wraps while cells_ + width > columns and cells_ > 0. The cells_ > 0 guard makes sure a character wider than the line still lands somewhere instead of looping. A zero-width accent stays on the line of the letter before it. Encoding to the font moves out of layout, so the code that turns pages into PDF text probably has to take u32string lines now and do its own substitution. That still needs a look.

For word wrapping, Wrap looks for the last blank on the line. It breaks there only if some non-blank character comes before that blank, so leading indentation never counts as a break point. The blank stays at the end of the first line, and the text after it carries over, with cells_ recounted from the carried characters. Without a usable blank, it breaks at the limit as before. Both EndLine and the form-feed path will go through a shared PushPage. PushPage throws a DocumentError once pages_ reaches Limits::kMaxPages, so fuzzed or hostile input cannot grow without bound. After moving a line out, EndLine reserves geometry_.columns again and resets cells_.

The edge cases I want the test to pin down are these. Breaking after the last blank within the line, as in "one two three four", which gives "one two " and "three four". A word that exactly fills the line with its blank, as in "abcdefghi jklm". Leading blanks, as in "   abcdefghijk", which gives "   abcdefg" and "hijk". The narrow-tab case. Wide characters pairing up into five columns, and a wide character that does not fit after four narrow ones. A combining acute that stays at the line's end. The existing line-end, tab, page and form-feed cases stay, rewritten with U"" literals.

The WinAnsi replacement case leaves this test because the layout no longer replaces anything. I will also assert that the default PageGeometry has 66 lines. A separate test covers CharacterWidth across its ranges: ASCII, Latin, Greek, Cyrillic and box drawing are 1; combining marks, ZWJ and FE0F are 0; Hangul Jamo, kana, CJK, Hangul syllables, fullwidth Latin, emoji and plane 2 are 2. Halfwidth FF61 and the top code point stay at 1.